The elimination-tree walk that finds, row by row, the below-diagonal entries of L is written out twice: once to compute column counts and again during factorisation to fill the supernodal row lists and per-row term counts. The two copies must agree exactly, and a change to one could silently break the other. Both should rest on one shared traversal with identical results. Separately, when relaxed supernode merging folds f+1 into f, the explicit-zero tally should count only what f+1 already carries plus the zeros the merge adds, since f is still fundamental at that point.

Today `column_counts` and `SupernodalFactor::factorise` each run the same loop. For every row k they set `mark[k] = k`, then for each entry of row k of the lower triangle (from `rptr`/`rcol`) climb `parent` from that column until reaching a node already marked with k. Each node j reached this way is an entry (j, k) of L below the diagonal. `column_counts` increments `count[j]`. `factorise` adds one to `row_terms_[k]` and, when j is the last column of its supernode, appends k to that supernode's row list at `fill[snode_[j]]`. The traversal is the same in both. Only the action taken per entry differs.

I plan to pull the traversal into one templated helper that owns the `mark` array and calls a visitor with (j, k) for each entry, k ascending. Both callers then pass a lambda. I prefer a template over a `std::function` or a precomputed list of entries. A list would cost memory proportional to the nonzeros of L, and a type-erased call per entry adds indirect calls in a tight loop. The template keeps the same inner loop the compiler sees now. One detail matters: within the climb, `mark[j] = k` is set before the visit. The visitor here never reads `mark`, so order is irrelevant, but the "k ascending" promise is what `factorise` relies on. Rows appended into each supernode's list come out sorted because k only grows, and the helper keeps that.

After the call, `factorise` still clears `rptr` and `rcol`. That stays, since the helper only reads them. `column_counts` keeps its signature, so its callers need no change.

The second issue is in `relaxed_supernodes`. When f+1 is merged into f, the code works out a zero fraction `z` from `zeros[f] + zeros[f + 1] + added` and then does `zeros[f] += zeros[f + 1] + added`. At the point the merge of f and f+1 is considered, f has not yet absorbed anything: it is still a fundamental supernode and stores no explicit zeros. Any zeros belong to f+1, which may already have absorbed its own neighbours, plus the `added` block that the merge creates. I will write the fraction as `zeros[f + 1] + added` and assign rather than accumulate into `zeros[f]`. If every entry of `zeros` starts at zero for fundamental supernodes, the old and new forms give the same numbers. The new form states the invariant directly and stops depending on how `zeros[f]` happens to be initialised. I still need to check the initialisation and loop direction to confirm that f really is untouched whenever it is considered. If `zeros` could start nonzero, this would change which merges pass the `w <= 4`, `w <= 48 && z < 0.1` or `z < 0.05` test, so that check matters.

Edge cases for the traversal: rows with no lower entries visit nothing and leave `row_terms_[k]` at its initial 1.0. An entry whose column is already marked by an earlier climb in the same row stops immediately. Both behave as before because the loop body is unchanged.

Tests should pin down three things on a few sparsity patterns, including an arrow matrix, a banded one and a block large enough to reach the `kDissectionNodes` path. The column counts must be unchanged. Each supernode's row list must be sorted and equal to the column structure from a dense symbolic check. The `row_terms_` values must be unchanged. For relaxed merging, a test should check that the chosen supernode partition and the final zero tallies match a direct count of the explicit zeros in the merged blocks.